Pages whose rows are handled by the template engine do not expand correctly. Expansion always starts in the same plain mode, so script content at the top of such a page is not treated as script. Those pages should start expanding in script mode, and every other page should behave as before. The buffer sizing and the reserved margin in expandTemplate are also hard to read in their current inline form.

Today expandTemplate works out the buffer size inline. With seven or more physical USB ports it uses the template length plus 10240 per port minus 4096. Otherwise it uses the template length plus 0xE000, and either way the size has a floor of 2048. It then calls t.expand with size minus 1024 and a hard-coded initial mode of int(0x80000000u) for every page. That one fixed mode is the cause of the problem: a page flagged for the template engine still starts outside script mode.

I will take the initial mode from the page's custom entry. If custom exists and hasFlag8(pageIndex) is set, mode0 becomes kNoElement | kScriptMode; otherwise it is kNoElement. The null check on custom matters. I will also move the sizing into templatePageSize and replace the 1024 with kTemplateReserve, which means adding the custom.h include. I still need to confirm that kNoElement equals the old 0x80000000 value and kTemplateReserve equals 1024, so non-engine pages keep their current output. Tests should check that both kinds of page start in the right mode.